The subset-counting class keeps its own binomial-coefficient table and rebuilds it in every constructor. That duplicates a table the bet-ranking code already has. The subset ranks this class computes are meant to be the same ranks bets get elsewhere, but nothing ties the two together, so they could quietly drift apart. I want this class to use the project's shared binomial coefficients, so that the ranks match by construction and the per-instance table goes away. The tallies it produces must stay exactly the same.

Right now CuentaSubconjuntos owns a member array binom_[65][8]. Its constructor fills the array with the Pascal recurrence for p from 0 to 64 and t up to 7, treating C(0, t) as 0 for t ≥ 1. It then sizes each cuenta_[i] as C(n_, i). Beyond that sizing, the table is used in four places. Two are the rank builds in the insert and prefix paths, each adding C(pos[alto] − 1, i) for every mask. A third is the single-element extension that adds C(v − 1, i). The last is the inclusion–exclusion in tally, which takes C(i, j) with alternating signs. Each mask's rank is the combinatorial-number-system index of the chosen positions, and that is the same scheme the rango code uses to index bets.

The problem is duplication, not wrong results. Every instance recomputes a 65×8 table and carries it around. The table is also a second source of truth for a mapping that has to agree with the bet ranks. I plan to include processing/rango_apuestas.h and read rango::kBinomios directly. A private static helper binom(n, k) will return kBinomios.c[k][n]. The shared table is indexed [k][n], the reverse of the old [p][t] layout, and the helper hides that so the call sites read as C(n, k). I prefer this to keeping the member and filling it from the shared table, because keeping the member would leave the per-instance copy and the duplicated state in place. A free function or a constexpr table local to this file would still be a separate copy.

The bounds need care. The old table covered n up to 64 and k up to 7, and I'm keeping that range in a comment on the helper. I still need to look at kBinomios and confirm it really spans n in 0..64 and k in 0..7. I also need to confirm it returns 0 for k > n, since the old recurrence gave C(0, t) = 0 and relied on that for small positions. The largest arguments are C(n_, i) in the constructor, C(v − 1, i) with i = tamPrefijo + 1, and C(i, j) in tally with i ≤ k. If the shared table is narrower in either dimension, the code will read out of bounds silently.

Nothing else in the class should change. apuestas_, cuenta_ and the Tally logic stay as they are, and once binom_ is gone the constructor only sizes the vectors. It's worth checking whether other files have their own binomial tables that should move to the same source, but that is separate work.

A test should check that the tallies match the previous output on a fixed set of bets, including n at its maximum and k = 6. It should also check that a subset's rank computed here equals the rank rango assigns to the same bet. And it should exercise positions near 1, so the k > n zero entries are actually used.